When a frame redraws the plots, the window learns only one bounding box of everything that changed. Two small changes far apart, such as a trace in one corner and a pixel in the other, turn into one box that covers most of the window, so far more is shown again than needed. Plots also cannot restore just the small area a previous trace covered. I want the changes reported as a few separate rectangles that each hug what changed. I also want a way to draw into a sub-area of a plot bitmap, even one placed on a window, clipped to that sub-area. Frames must still produce the same bytes as clearing whole plots.

Today a Surface keeps its record of changes as a single PixelRect, and TakeChanged hands back that bounding box, "possibly a little more". A surface can already be placed on a host with PlaceOn, so that it draws straight into the host's pixels. Nothing lets me draw into only part of such a bitmap, though. Nothing keeps separate changes apart either. To repaint just the grid under where the last traces lay, I need both.

I plan two additions to Surface. The first is a static RegionOf, which gives a surface on one rectangle of a host's pixels and also works when the host is itself placed. It returns 0 x 0 when the rectangle does not lie wholly on the host. The second is a small fixed set of up to four rectangles, returned by TakeChangedParts next to the existing box. A new change that touches an existing part merges into it. Once all four slots are in use, a further change merges into whichever part grows least. That beats a free-form list, because it stays bounded and cheap. A line walk only widens the box today, so I keep a flag that says whether the parts still cover every change. When a line has been drawn, the parts give way to the single box. MarkChanged lets a host record pixels that a surface placed on it changed. The spectrum and time plots then need grid drawing that takes a target and an offset, and the frame code needs a look so that it uses the parts.

The edge cases for RegionOf are drawing that starts left of the region, a rectangle that pokes off the bitmap, one that lies past its width, and an empty one. All but the first must give an empty surface; the drawing that starts left of the region must be clipped to it. On the parts side, taking the parts must restart the record. A take after nothing has been drawn must return no parts.

The tests should pin down three things. First, a region at {1,1,4,3} on a 5 x 4 bitmap placed at (2,1) is 3 wide, and a line through it lands only inside the region on the host. Second, far-apart pixels and a marked rectangle come back as four parts, in order, with neighbouring pixels folded together. A sixth change still yields four parts. Third, after a line walk the result is one box, {5,5,31,31}, and the next take is empty. A frame-level test should also check that frames built from these parts match frames that clear whole plots, byte for byte.